Saving control bindings currently truncates the file in place before writing. If the game crashes or the disk fills up mid-write, the bindings file can end up empty or torn, and the player's controls are lost. A failed save should leave the previous bindings file intact and readable.

Right now write_bindings_file opens the path with std::ofstream in truncating mode, streams format_bindings(b) into it, closes it, and returns !file.fail(). Checking after close does catch a full disk, but the truncation has already happened. So a failure partway through leaves a short or empty file where the old bindings were. Reading it back would then give garbage or defaults. Checking harder after the write cannot fix this, because the old contents are already gone. I'll route the write through a shared write_file_atomically helper that writes a temporary file, syncs it, and replaces the target. Bindings are probably not the only file that needs this, which is why the helper lives on its own.

One consequence is that /dev/full now fails for a different reason: a device is never replaced, rather than the write hitting a full disk. The test still expects false, but its comment should say why. The header comment should also promise that the old file is left whole on failure. A test could also confirm that a failed write leaves an existing file's contents unchanged.